A profile that changes by O(1) across a narrow quadrature piece, much narrower than 1, loses most of its digits when it is evaluated from x alone. The radial quadrature nodes should also carry each node's position within its piece, accurate to full relative precision, so that such profiles can be read accurately.

Today each RadialNode carries x, f = x - l, xc = 1 - x and the weight of dx. f and xc are built from the piece's ends and the rule's offsets, so they do not suffer cancellation. A profile that varies by O(1) across a piece of width h, where h is much smaller than 1, can only be read from x. x holds absolute precision near 1, so the local coordinate (x - a)/h keeps only about the digits of x / h. Recomputing x - a downstream would reintroduce that cancellation. The node therefore has to carry the offset as the rule produced it.

I am adding two fields. a is the piece's start: 0, a break, or l. da is x - a, formed from the rule's offset in the same way f and xc are. The header comment needs to name this third cancellation-free quantity. The code that builds nodes still needs a look so that it fills a and da on every piece, including pieces that start at l and the tau-mapped last piece. A test should check that on a very narrow piece, da matches an exact x - a to relative precision and stays consistent with f when a = l.